When one source of a combining or flattening operator fails, the other subscriptions are still live at the moment the error reaches the subscriber. `combineLatest:` never cancels its other sources on error and can keep sending values after it. `flatten` disposes its inner signals only after passing the error on, and on an outer error it leaves them running. Any terminating event should first end every related subscription and then reach the subscriber, and nothing should follow it. The simple side-effect operators and `combineLatest:` should also allocate less for each event, because they sit on hot paths.

Today `doNext`, `doError` and `doCompleted` each build a dynamic signal through `createSignal` and subscribe upstream with three closures. Each closure captures the subscriber and passes the event on. Only one of the three does any real work, yet every subscription pays for a block signal, three closures and a separate subscriber. `combineLatest:` subscribes to each source with its own closures guarded by a `std::recursive_mutex`. On error it only calls `subscriber->sendError` and leaves the other sources subscribed. It keeps no "done" state, so a later value from another source would still build a tuple and send it. It also allocates a fresh `NSArray` and `RXTuple` for every tuple it sends.

In `flatten`, an inner error sends the error first and only then disposes `state->compound`. The outer error handler just forwards the error. A completed inner signal is removed from the compound and the active list, but its slot itself is never disposed. The common fault is ordering. A downstream subscriber that reacts to the error, for example by resubscribing, can still see sibling subscriptions alive and emitting. The zip operator and subject subscriptions are being moved to the same "dispose, then terminate" discipline alongside this.

I will express these operators as small step structs run by a shared operator subscriber, as collect and materialize now are. `DoNextStep`, `DoErrorStep` and `DoCompletedStep` each handle only the event they care about and forward the rest through `forwardNext`, `forwardError` and `forwardCompleted`. A null block stays a no-op. Wrapping `subscribeNextErrorCompleted` with more care would keep the per-event overhead, and that is the thing I want gone.

For `combineLatest:` one `CombineAllState` serves the whole subscription. It holds a lighter recursive lock word, a `done` flag, a reusable tuple, and its own compound `sources` added to the outer disposable. On error I take the lock, check and set `done`, release the lock, dispose `sources`, and only then call `op.downstream()->sendError` directly. I probably can't use `forwardError` here, because the order against the sibling sources must be explicit. Completion is counted once per index and ignored after `done`. Only the last source's completion sends `sendCompleted`. The subscribe loop stops as soon as `sources` is disposed, so a source that errors synchronously stops the remaining ones from ever being subscribed. The tuple comes from `state->tuple.update(state->latest, index)`, which by its stated contract reuses the previous tuple only when the subscriber did not keep it.

For `flatten`, each inner subscription gets its own compound held by its slot, and an operator subscriber runs `FlattenInnerStep`. The step holds a weak state and the slot. An inner error disposes `state->compound` before sending. On completion the step keeps the old bookkeeping under the lock, then disposes the slot outside the lock, and then subscribes the queued signal into its claimed slot. The outer error handler now also disposes the compound before forwarding. Values still pass straight through, because the downstream subscriber serialises concurrent inner senders.

Tests should pin down several things. For `combineLatest:`, a source that errors must have the other sources disposed by the time the subscriber sees the error. After that no value or completion may arrive. A synchronously failing first source must keep later sources unsubscribed. Completion must fire once, only after every source has completed. A tuple the subscriber keeps must not change when a later value arrives. For `flatten`, both inner and outer errors must dispose live inner subscriptions before delivery, and queued signals must still start when a slot frees. The do-operators must keep their behaviour with and without blocks.